When a snapshot is restored, its robots still carry the OnChange, OnBankChange and OnInstrFetched watchers from when it was taken. That debugger may be gone, so a restored robot can notify a stale watcher. Only the replay seeker clears them today. Every restore should bring robots back unwatched, whoever restores.

Today TReplaySeeker::SeekTo restores Snapshots[from] into Sim and then runs a local helper, Unwatched, which nulls OnChange, OnBankChange and OnInstrFetched on every robot. That fixes only this caller. Any other place that restores a snapshot (the Disturb test helper, for one) gets robots still wired to whatever watched them when the copy was taken, and that watcher may no longer exist. The root cause is that TSimSnapshot::CopiedRobots copies the robots with their callbacks. So the fix belongs there: clear the three callbacks on each copy, next to where Parked and Counting are already reset.

Once snapshot copies are unwatched, the seeker's helper has no job left, so I drop it and its anonymous namespace. The snapshot header comment and the Disturb comment need updating to say robots come back watched by nobody. A test should restore a snapshot taken while a robot was watched and check that no callback fires afterward.